The virtual DAC's audio endpoints are named "(Virtual Tessaline USB 2.0 Audio)" even when the device is configured as "Tessaline USB 2.0 Audio". Endpoint names should carry the device's configured friendly name exactly, so tests and hosts see one consistent name. Only an environment-selected device should say it is virtual.

Right now the panel test expects the SPDIF capture endpoint to be called "SPDIF Interface 2 (Virtual Tessaline USB 2.0 Audio)". The default configuration's friendlyName, though, is "Tessaline USB 2.0 Audio". The "Virtual" marker probably comes from the endpoint naming itself rather than from the configuration. That repeats a job configFromEnvironment already does when it renames a device selected by accident. So a test-built device doesn't look like the real one in its endpoint names, and the name lives in two places. I'd rather the configuration be the only source. The filter's friendly name, its device description and the parenthesised part of every endpoint name should all come from the configured names. The environment path sets both names to kVirtualDeviceName, and that name still has to fit the driver's 32-character "<name>_O_R" channel names.

Tests have to follow. In this panel test the SPDIF endpoint should read "SPDIF Interface 2 (Tessaline USB 2.0 Audio)", keeping the jack-derived prefix and taking the configured friendly name word for word. The CoreAudio listing test's "Speakers" and "Line" names change the same way. The remaining property checks, such as the GUID-valued key, stay as they are.